When a stream is paused and started again with the viewer's play button, any buffers still waiting in the ring when it stopped are silently discarded. They are not counted as drops, so the next buffer's stamp shows no gap. A recording then looks continuous across data that was actually lost. Buffers lost this way should count as dropped, in number and in bytes, just like those a full ring drops. This also applies when a stream is started again without being stopped first.

Right now `BufferRing::start()` resets every slot and zeroes `head_` and `size_`. Whatever was still queued just disappears, and `drops_` and `droppedBytes_` never hear about it. `stop()` only clears `started_` and wakes waiters, so the queued buffers sit there until the next `start()` throws them away. Because the drop counters feed the stamp on the next buffer popped, a pause with buffers still queued produces no gap. The recording side then can't tell anything was lost. I'll add one helper that walks the queued slots from `head_`, bumps `drops_`, adds each slot's size to `droppedBytes_`, resets the slot, and leaves `head_` at 0. I'll call it under the lock from both `stop()` and `start()`. `start()` still needs it because a start can come without a stop, for example when a stream is restarted on a device that went away. Calling it twice is harmless since the second call finds `size_` at 0.

The ring test should check several things. A first start of an empty ring counts nothing. After popping one of three buffers, `stop()` makes `pop()` fail, and a second `stop()` doesn't double-count. After restarting, two drops and 12 bytes are recorded, and the next pop's stamp is 12. A start without a stop adds its queued buffer to both the drops and the stamp. The recording-gap tests also need cases for a restart mid-file, where the gap counts, and for a pause right before the recording stops, where it does not.